Frames are about to be decoded ahead on the input file's own worker threads, and anything a decoder logs there goes out at once. It lands in whatever order the threads run, it misses the caller's duplicate-warning tally, and it is said even for frames that are never delivered. What a thread logs while decoding a frame should be held back and said later on the caller's thread, when that frame is handed over. It should come out in its order, through the tally that stood where it was logged. Other threads must be unaffected. The messages test needs to pin this down.

Right now every Warning, Error, Debug and Print goes through Emit straight to the installed writer. A counted line is checked against the tally standing on the calling thread, which StandingTally looks up by thread id. A worker thread has no scope standing, so its lines are written immediately with no tally. They interleave with the caller's output and cannot be matched to the frame they belong to.

There are two other routes, and I reject both. I could swap the writer with SetMessageWriter while decoding, but the writer is process-wide and would swallow other threads' output too. I could stand a scope of the caller's tally on the worker, but lines would still be said at decode time, including those for frames that are later dropped. So I keep a per-thread map of records, as the tallies are kept, with an atomic count so the common path takes no lock. Emit formats the text when the line is held and stores the tally standing then, or null. Replay later says each line through the stored tally, or failing that through the one standing at replay. A library's own standard-output trace needs the same holding, hence a separate entry point.

There are edge cases. Recordings nest, and the innermost one holds. Replay empties the record, so a second Replay says nothing. Clear drops the lines unsaid. A tally attached at hold time must outlive the record and keep counting, so a line held again later under it is suppressed. Uncounted lines such as Debug and Print carry no tally.

The test should run a worker under a recording, with a nested one inside, and check that nothing it said was written. It should check that the main thread still writes normally. Replaying under a scope of the tally must dedupe the line held twice, and the direct repeat after it. A line held under the tally elsewhere must still count against it when replayed with no scope standing. A second Replay, a cleared record, and a re-held line the tally has already said must all produce nothing. Each of these is pinned by asserting the exact captured text.